The test helper that launches a program in its own throwaway home carries things no test uses any more. It takes an optional set of extra environment variables that nothing passes, it still pulls in QSettings, and it kills a timed-out process inside a comma expression that reads like a typo. I want the helper trimmed back to what the tests need, with no change in behaviour.

Today `run` builds an environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the XDG config, data and runtime directories into the given home, and then copies in the keys of an optional `extra` QProcessEnvironment. The tests probably stopped needing per-call variables, so `extra` is always left at its default. The QSettings include also looks unused now, probably because whatever read or wrote settings files has gone. I'll still search the file for any QSettings use before I drop the include, and I'll check that no caller passes a fifth argument. Removing the parameter turns any such call into a compile error, so stragglers will show up on their own.

The timeout path now reads `if (!r.finished) p.kill(), p.waitForFinished();`. It works, but the comma operator hides that two statements run under the condition, and a later edit could easily break that. I'd rather write a braced block with the kill and the wait as separate statements than add a comment to explain the trick. Behaviour should be unchanged: `display` keeps its default, and the exit-code and output handling stay as they are. There's nothing new for a test to pin down. The existing tests still compiling and passing is the check.